The static browser limits the body bytes it keeps per response, but a page with frames can bring far more than that: each frame gets its own full allowance. A page with many large frames can therefore use memory far beyond the intended bound. The page and all its frames should draw on one shared body budget. Whatever goes past it is cut off, as a single overlong response already is.

Today MaxBodyBytes is documented as the bytes kept of one response. Each frame load reads up to that limit on its own, so the total held for a page grows with the number of frames, and MaxFramesPerPage allows many. I want the budget to belong to the page: a byte count for the page shown and its frames, reset when a new top-level load starts, and a limit that every body read checks before appending. I'll move reading into one helper called from OnReadyRead, so the top document and the frames go through the same budget check. The header comment on MaxBodyBytes also needs rewording. To make this testable without multi-megabyte pages, I'll let the budget be set, defaulting to MaxBodyBytes.

The test serves four frames of 60 KB each under a 100 KB budget. Each frame fits alone, but together they don't. The first frame arrives whole, the rest share what is left, so the text held across frames lies between 60 KB and 100 KB. ReadyState must still reach 4 even when frames are cut off. Running the load twice checks that the count resets between pages rather than carrying over.